The parameterized tests in the language tests, the line-split table and the shipped language files, currently show up in the test runner as opaque indices like "Table/LineSplitTest.SplitsAtEveryKindOfLineEnd/3". When a case fails, its parameter is printed as a raw byte dump, so you have to count table entries to find out which case broke. Each case should carry a readable name in the test list and in failure output, built from the label it already has, in line with the other parameterized test suites in the project.

Today both tables in this file go to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names the instances by index. SplitCase and ShippedCase have no PrintTo either, so gtest falls back to a byte dump of the struct when it reports a parameter. Each struct already has a human label: SplitCase has its what string ("CR CR LF", "NUL kept", and so on) and ShippedCase has its file name ("English.lng", "Russisch.lng"). Those labels are the natural names.

The other parameterized suites are moving to the shared helper testnames::caseNames in support/testnames.h, which takes a lambda from the case to a string. I'll use it here too and not write a local TestParamInfo lambda. Some of the labels here are not valid gtest names: "CR CR LF" and "blanks kept" have spaces, and "English.lng" has a dot. The sibling suites also pass labels with spaces and punctuation to the helper, so it probably cleans them into legal identifiers. It may also handle duplicates. I'd still check that in the helper rather than assume it. I'll also add a PrintTo for each struct in the same anonymous namespace, next to the struct, so argument-dependent lookup finds it. It prints what for a split case and file for a shipped case, so failure messages name the case.

No test logic changes, only names and printing. The thing to verify is that the test listing shows distinct, readable names for every SplitCase row and for both shipped files, and that gtest doesn't reject any of them as invalid or duplicated.